The board view zooms with the wheel and resets on double-click, but it cannot be dragged. Once you zoom in, there is no way to look at other parts of the board. Holding the left button and moving the mouse should pan the view. The board should follow the pointer exactly, pixel for pixel, so it feels attached to the mouse.

In the boardView test, a wheel event zooms the frame until the corner pixel shows kcore::boardColour, and a double-click at the centre brings back the outside colour. Panning is not covered. The frame's mouse handling probably needs press and move handlers that record the last position and shift the view offset by the pointer delta without rescaling. A move event reports button() as NoButton and only buttons() as LeftButton. So the drag check must read buttons(), or the move will be ignored.

The test should grab the zoomed frame and send a left press at the centre. It should then send a move 60 pixels to the right, with no release, so the drag is judged mid-gesture. It should check that the image changed. It should also check that, along the centre row, each sampled pixel at x now sits at x + 60, for x from 10 up to the width minus 80, stepping by 7. That keeps the shifted samples inside the frame and shows a strict one-to-one shift. The double-click reset should still come afterwards, to show a drag does not break the reset. QMouseEvent needs its own include.